Sorting the cleaned-items table is slower than it should be on large logs, and the name column suffers most. Item names in a log often start the same way ("IMG_", "Scan "), and the quick precomputed part of each comparison only looks at a few characters past the common start. When names still agree there, the sort falls back to full text comparisons for many pairs. On top of that, every name is copied before being folded. I want sorting by name, and by the other columns, to finish noticeably faster on big logs. The resulting order must stay exactly the same, including for ties.

Right now `sortRows` builds one flat `folded` buffer of ASCII-folded code units. For each row it calls `cellText`, which returns a fresh QString, and it appends that row's characters with `push_back`. It then finds the prefix that every text shares. Past that prefix it packs the next four code units, 16 bits each, into a single 64-bit `head`. The comparator orders by `head` and falls back to `QStringView::compare` on the folded texts when the heads are equal. A text that ends early pads with zeros, so a smaller head always means a smaller text.

There are two costs. When names share more than the common prefix, for example a date followed by a counter, four code units often fail to tell rows apart. The comparator then walks the full texts for a large share of pairs, and that is cache-unfriendly work inside `std::sort`. The other cost is that `cellText` builds a QString copy for every row even on the Name column, where the record already holds `itemName`, and Name is the column sorted most. So I take a QStringView of `record->itemName` when the column is Name and `recordAt` returns a record. Otherwise I reuse one `cell` QString across rows, so its buffer can probably be reused. I also resize `folded` once per row and write through a pointer rather than calling `push_back` per character.

For the key, the obvious step is to widen the single `head` into two 64-bit words, eight code units in all. The comparator checks `head[0]`, then `head[1]`, then the text. I could make the key even longer or cache a hash, but a hash does not preserve order. Two words keep `SortKey` small while doubling how far the cheap comparison reaches. The ordering argument still holds: the words are big-endian in character position and padded with 0, so comparing them word by word in lexicographic order matches comparing the text up to eight units. Folded units fit in 16 bits, so nothing overlaps.

Edge cases need care. `keys` is value-initialised by `std::vector<SortKey>(count)`, so both words start at zero before shifting, and that matters now that I write the words in place. Texts shorter than eight units past the shared part pad with zeros, so "a" still sorts before "a\0"-free longer texts, and equal keys fall through to the full compare. Ties are still broken by row, so the sort stays stable in effect. When `record` is null on the Name column, the code still uses `cellText`. Nothing else should need to change, though the `direction` handling after the comparator is worth a second look.

A test should sort names that share a long prefix and differ only at the fifth to eighth character past it. It should also sort names that differ only past the eighth, names that are prefixes of each other, mixed-case names where ASCII folding matters, and duplicates. It should check the order in both directions, and check that duplicates keep their original row order. The Name and non-Name columns should each give the same order as a plain case-folded comparison.